Two problems with the command gateway. First, it runs any request it receives, including ones a browser sends because another site told it to, and ones addressed to a host name this server does not serve. Such requests should get a forbidden response before any work starts. Second, when the web server ends the gateway, because the browser left or the request went silent too long, the executor it started keeps running and produces an answer nobody reads. The executor should end along with the gateway.

Right now `main` makes sure the standard descriptors are open, ignores SIGPIPE, picks the launcher or setuid path, and then `serve` starts the executor and feeds it the request. Nothing checks where the request came from. So the first step in `main`, right after the descriptor fix-up, is to judge the request's origin. If the verdict is not allowed, the gateway writes a forbidden response to stdout and returns. That happens before it touches signals or privileges. The judging and the response helpers belong in a new request-origin unit, and its header needs including.

SIGTERM currently has its default action, so the web server kills the gateway and the executor is left behind. I'll keep the executor's pid in a `volatile sig_atomic_t` global, set only when the launch reports `kLaunched`. A SIGTERM handler sends SIGTERM to that pid if one is recorded, then restores the default action and re-raises. That way the gateway still dies by SIGTERM, and the web server sees the same status as before. Signalling a process group instead would probably risk hitting processes that aren't ours. If the signal comes before launch, the pid is 0 and nothing is killed. The forked child carries the handler only until exec resets it.

A test should start a hanging executor, read its pid, and SIGTERM the gateway. It should then check that the gateway ended by SIGTERM and that the executor is gone or a zombie. Origin refusals need tests of their own.